The main window has no undo or redo menu entries, and no menu entries for the reference tools or the checks. Users can only reach these features some other way. The start-up test should prove the window creates these menu items and that each one carries its expected name.

The StartUp test ControlsSitWhereTheirTwipsPlaceThemAndCarryTheirNames builds a space-separated list of object names. It checks that each name resolves through window->findChild<QObject*>. Today the list ends with StatusBar_1 and StatusBar_4. Nothing checks that the window has menu entries for undo, redo, the reference tools or the checks. The window already has a history, which the History tests probe, and a find-all dialog reached through showFindAll. These features need real, named menu actions so users can trigger them. I add mnu_undo, mnu_redo, mnu_reference and mnu_checks, and create them in the window with those object names.

I extend the existing name list instead of writing a separate test. The list already pins down naming for every other menu item, and it reports the missing name through the streamed message. The window's menu setup probably needs the new actions placed under a suitable top menu with setObjectName calls. Their handlers still need a look. The test only checks that the objects exist, so their behaviour belongs to the History and Reference tests.